Two recorder problems lose or hide work. First, when the capture driver is changed from the options while a video capture is stopped but not saved, the host is not asked about it the way unticking Video in the recording window asks. The recording can be lost without warning. Second, when a save fails (a full disk, or a folder that will not take new files), the red status line does not give the system's reason, so the host cannot tell what went wrong. Wanted: the options ask first, the same way as Video's untick, and can keep the recording and its driver. A failed save names the system's reason and keeps the recording for another try. A successful save gives the file the host's normal new-file mode, 0666 less the umask, for sound and video alike.

Unticking Video in the recording window already asks about an unsaved capture with messages 1341 and 1342, then offers Save. The options page changes the driver another way. With OptionsCaller set to 4, it calls the RecorderServices interface, setting chkVideo to 0 and then back to 1. I need that path to ask the same question whenever CapSave is on and there is a recording to save. If the host answers Yes and then cancels the save dialog, the device and the work file must stay exactly as they were. The caller has to learn this so it does not go on to connect the new driver. I'll add keptUnsavedRecording() to the services interface. The capture page can then show the driver as kept, with its own message, instead of "Not ready !!". The page's wrapper in its tests has to forward the call as well.

I'm routing the options through the same question instead of giving them a separate one. That way the host sees one wording and one set of outcomes wherever the untick comes from. I'm not suppressing the driver change outright either, because No and CapSave 0 should still let the recording go and the change proceed. The test has one table with four roads: No, Yes with the file saved, Yes with the dialog cancelled, and CapSave 0 with no question at all. For each road it checks how many boxes were shown and their text. It checks whether the work file's bytes survive, whether cmdSave stays enabled, and whether the chosen target holds the recording. In the kept case it also checks that the same VidCap is still connected.

Saving is the second concern. A failed copy should build its status from a new message number, RecordingKept. That message takes the target and the system's own wording, probably from strerror. The line should be red (statusColour 12), and cmdSave should stay enabled so the host can try elsewhere. To pin down the system's wording without guessing the errno, the test works out the expected reason separately for each folder. For the full disk it uses strerror of ENOSPC. For the refusing folder it tries to create a probe file there. That probe gives whatever this machine reports (permission denied, read-only, and so on) instead of a hard-coded EACCES.

On success, the saved file's mode matters. If the save copies or renames the work file, it probably inherits that file's mode, which may be stricter. The test sets a umask of 027 and expects 0640, meaning 0666 less the umask. It runs both a sound recording and a video capture, since the two likely take different save roads.

There are a few edge cases. A full filesystem needs a small tmpfs, and mounting one needs root, so the test skips when it cannot mount. Under root, permission bits do not stop file creation, so ReadOnlyFolder reports whether it took effect. If it did not, that case is skipped and the others still run. The full disk is made full by a 64 KB filler file. The work file's path comes from ServiceFolder plus "Work.AVI". A scope guard resets OptionsCaller so a failed assertion does not leak the options state into later tests.

Helpers needed in the support code are readAll and modeOf (FileBytes), ReadOnlyFolder, ScopedUmask, and SmallFileSystem. I'll also add a shared captureTestPattern function that ticks Video, records about a second, stops, and asserts the capture ended. The new message numbers for the kept recording and the kept driver belong in the message catalogue.